There is no test of what the browser's delete question does when the card refuses to remove a file. If the user deletes a read-only file and confirms, the file has to stay on the card. The menu has to show "delete error" and wait for a button press, then relist the folder. Today nothing pins this failure path down, so a regression could lose the message or report a delete that never happened.

The existing DeleteQuestion tests cover the happy path and suspending the query. None of them covers the case where the remove call itself fails. The simulated file layer is now being taught to refuse a remove on a read-only file with SCE_ERROR_ACCES, like the console does. That gives me a realistic way to force the failure from a scenario test. I don't need to inject a fault with fail_call, and this way the whole chain is exercised: real file mode, then kernel code, then the menu's message. I'll mark the file 0444 with chmod, so the test needs sys/stat.h.

The test writes B/ro.bin, boots the console, lists ms0:/B/ and puts the cursor on the file. It then goes down twice to "delete", confirms that "delete OK?" appears, moves right to "yes" and presses cross. It checks four things. "delete error" is on screen. The task is not done yet, because the box waits for a press. After another cross the task finishes with ACTION_RELIST. The file still holds "r". Checking the content and not just that the file exists rules out a truncating rewrite. The 300'000 run_for pauses match the neighbouring tests and give the box time to draw.